An inherited template currently looks for its parent template in a plain directory path, so the lookup is not confined to the template's own folder. Parent templates should be read only from the folder the template came from, and the caller should learn which parent files were read.

Today loadTemplate takes a QString directory, which names where a parent template is looked for, and the loader implementation includes QDir, QFile and QFileInfo to open it. The header also carries kMaxInheritanceDepth. I want parents confined to one folder, so the signature should take a const TemplateFolder& instead of a bare path, plus an optional QStringList* parentsRead, defaulting to nullptr, that receives the parents' paths relative to that folder. Report then keeps m_templateFolder and m_parentTemplates and exposes them. I'm dropping kMaxInheritanceDepth from this header, so the inheritance-depth limit probably now lives with the TemplateInheritance code and still needs a look there.

The loader now takes on column attributes and subreports, so I'm adding kMaxColumns, set to 100, as the bound for page and data-band columns. The header needs QStringList and a forward declaration of TemplateFolder. Every caller of loadTemplate has to change. Report's comment says that with no folder it reads none. Tests should cover a parent outside the folder being refused, an empty folder reading nothing, and parentsRead listing relative paths in order.